When a pool's worker ends, the cleanup frees the pipe locks that worker might have held by acquiring without blocking and then releasing. If a thread in this same process holds one of those locks mid-write, for instance the pool's task handler telling the result reader to stop, the cleanup releases it under that thread. The cleanup should wait for such a hold to finish rather than break it.

Today free_lock skips a None lock. Otherwise it calls acquire(false) and then release() unconditionally. That is fine when the only possible holder is a dead worker. But a thread in this process can also be holding the lock for the length of one write. In that case the non-blocking acquire fails and release() still runs, freeing the lock while the writer is using it. Pipe writes could then interleave. The multiprocessing lock wraps a `_semlock` whose `_count()` counts only holds taken in this process. So a count above zero means a local thread holds it, not a dead worker. In that case I acquire with a bounded wait of kWatchSeconds and release only if the acquire succeeded. Otherwise I leave the lock alone. I use getattr with a None default so locks without `_semlock` keep the old path.

A test should hold the lock from another thread in the same process, call the cleanup, and check that the lock stays held until that thread releases it. A second test should confirm that a lock held by a dead worker is still freed.